The test pattern source hands every video frame to its sink as a plain buffer, and the test video device copies each one into a new graph buffer. Each frame at the test resolutions costs a full copy, which a real camera does not: a camera lends buffers from a fixed ring. Frames should reach the sink without a copy. A frame the sink still holds must never be drawn over. When the sink holds every buffer, the source should drop frames, as a camera does, rather than use more memory. Each frame must still show exactly its own picture.

Today `TTestPatternSource::Execute` keeps one working vector and updates it in place. It redraws the whole frame for a white frame and redraws the bars after one. Otherwise it erases the previous square and fills the new one, then calls `PutVideoFrame` with a pointer and a size. This works only because every sink copies what it keeps. The test device does that with `gst_buffer_new_memdup` in `Push`, so each video frame is allocated and copied once more on its way into the graph.

To remove that copy, the sink has to keep the source's memory itself. The source then needs several frames, and it has to know when each one comes back. I will give the source a small pool of shared frames. A frame is marked lent before it goes out, and the sink gives it back when it is done. In the test device that happens when the wrapped GstBuffer is freed, through the destroy notify of `gst_buffer_new_wrapped_full`. `Push` then takes a ready buffer instead of bytes, and audio keeps its memdup at the call site. The return happens on a graph thread, so the lent state must be safe to read from the source thread. That still needs a look when I write the frame type.

A fresh allocation per frame is one option, but it would grow memory and lose the cheap incremental drawing. I keep the drawing. Each free frame remembers which index it last showed. The source prefers a free frame of the same kind, white or bars, and only moves the square on it. Otherwise it redraws. The pool grows up to a cap of 8, which covers the graph's queue of 4, the frame being converted and some slack. When all 8 are out, the frame index is skipped and that frame is lost, as a camera's is.

Edge cases come from drawing over stale content. A bars frame that last showed white, or showed nothing yet, needs the full bars. A white frame reused from white needs nothing redrawn. In a picture under 128 rows the square reaches into the bars, and erasing it would leave black there, so such a frame is drawn whole. Sinks that do not take lent frames should probably still get the old copying path, but the test should prove that lending is the path used here.

The test needs a sink that behaves like a graph. It holds each frame for a varying number of arrivals, from one to four, using `arrivals % 4`. It can also hold everything on request. On arrival it compares the pixels with the same index drawn afresh by a second, unstarted source through the const `RenderFrame`. It keeps that copy and compares again when it gives the frame back, so any drawing into a held frame is counted. At 5 fps every fifth frame is white, so bars and white alternate often and the reuse path gets exercised. The 66x48 picture also exercises the whole-redraw path for small pictures.

The test should pin several things. After 200 arrivals the sink holds everything for 50 ms. Exactly 8 frames are then held, and at most 8 arrivals happen in that window, so no ninth frame is made. After everything is released the source recovers and delivers 200 more frames. No frame is wrong on arrival, none changes while held, and `PutVideoFrame` is never called. The counters are touched under the sink's lock, or read after `StopThread`.